When the main window starts, it builds all nine function pages at once: oscilloscope, logic pen, signal generator, UART, I2C, SPI, CAN, PWM and power monitor. This happens even though the user usually opens only one or two of them. Startup should build only the first page and build each other page the first time its row in the navigation list is chosen. A page built while an adapter is connected must behave exactly like one built before connecting: joined to the link, enabled, and reporting to the status line.

Today init_ui loops over pageRows, makes every page, connects its signal to DealSetVoltage, calls RememberSettings and adds it to the LeftTabWidget stack. The list's currentRowChanged drives the stack index directly. The window's page<T>() template scans pages with qobject_cast, and CloseOrder walks pages. Everything assumes every slot is filled. The cost is building every page's widgets at startup. I plan to have the tab widget take a maker per row and park a placeholder widget in the stack. On first selection it calls the maker, swaps the placeholder out and shows the real page. The window fills pages with nullptr and creates a page on demand in a MakePage step. That step does the wiring the old loop did. If an adapter is already connected (sendcommand == 1), it also connects the page to the link, calls start_init and hands over the adapter type. Otherwise a late page would sit disconnected.

page<T>() cannot qobject_cast a null, so it has to look the row up by type. Each row therefore carries its staticMetaObject. That also means page<T>() now creates the page when it is asked for, so it is no longer const. CloseOrder should probably cover only the pages made so far, and every loop over pages in the window needs a look for null slots.

Tests should show that only pages[0] exists after startup and that clicking row 3 creates the UART page and makes it current while row 4 stays empty. The new UART page, made while connected, should have its open button enabled. It should open the port when the device answers, show the status text, and disable the button after action_close sends CLOSE. The existing closeOrder test expects every page, so it must first force each row into existence through tabWidget->page(row).